Loading a file's tail does the same work twice. Opening the file already inspects it, and then the constructor asks the system for its size a second time. Loading then scans the block for a zero byte, and the text conversion scans the same block for it again. The displayed text and the decision to replace it must stay exactly as they are, but the file should be inspected once and the block scanned once.

Today OpenRegularLocked stats the path before opening, so a FIFO or device is never opened, and checks the open handle again afterwards. The TTailFile constructor then calls fstat a third time only to read st_size, with its own close-and-throw path. I will let the helper hand back the size from the information it already holds. That probably comes from the post-open check, which needs a look so the size matches the opened file and not the earlier path stat. Because FHandle is filled in the member initializer, FSize must be declared before FHandle in the header. Otherwise FSize's default of 0 would run after the helper and overwrite the size. On failure the size is never written, but the constructor throws anyway.

In LoadTail, hasZero is worked out with a memchr over the block. DisplayTextFromBytes then does the same memchr to cut the text at the first zero. I will add an optional out-parameter, defaulting to null so other callers are unchanged, that reports whether a zero ended the text. LoadTail then keeps count < block.Size() || cutAtZero and can drop <cstring>. Tests should pin the flag: true for a zero in the middle and at index 0, false without one. The flag is set before the capacity check, so it holds even when no text comes back. The size reported must equal the file's real length.